Each time a component is regenerated, for example on a keystroke in the editor, the generator builds the interface map of the whole project and checks every component file on disk. In a project with many components this makes each edit slow. Generation should only touch the components the edited file can refer to. The result must stay exactly what the full map would give for those names, and disk changes to those components must still show up at once.

Today generate_component calls project_interfaces. That walks every component path under the cargo root's src and checks each file against its cache before build_map produces the full map. Codegen only ever looks up names that appear as element tags, either as written or snake-cased, as find_interface does. So I can collect those names from the view and the previews. The tags can sit inside if/else branches, for loops and match arms, and the collection has to reach all of them. From that set, before the loop, I drop every path whose snake-cased flat name, stem or snake-cased stem is not in it. That way those files are never stat'ed.

I keep project_interfaces whole and add a filtered variant next to it. Anything that needs the full map is unaffected. The filtered map must not replace the cached last_map. The cache entries of skipped files are carried forward, not discarded. A skipped stem that is not valid UTF-8 can't match. One subtle case: a flat-named entry can replace a bare one, so a test should check that for every looked-up name the filtered map agrees with the full map. The test should also check that components no tag names are left out, and that an edit on disk to a looked-up component is seen immediately.